Printing a page to PDF through Chromium streams the document into a file with no upper limit. A stream that never signals its end would keep writing until the disk is full. The only check on the result is a length check, so any five or more bytes pass as a PDF even when they are not one. The printing should stop and fail cleanly once a document grows unreasonably large, at 4 GiB. It should also reject output that does not actually begin as a PDF.

Today Tab::PrintPdf asks Chromium to print and gets a stream handle. It then loops on IO.read in kReadBytes parts, writing each part to fd and adding its size to *bytes. The loop ends on eof, on an empty read, or on a failure. Nothing caps *bytes, so a stream that never reports eof would be followed indefinitely. After the stream is closed, the only validation is that at least five bytes arrived, yet the comment right above it says a document that does not begin as a PDF is none. The check does not do what the comment claims.

I want a 64-bit constant of 4 GiB. After counting each chunk, I fail with a clear message if *bytes exceeds it and break out of the loop, so IO.close still gets posted. For the format, I keep the first five bytes in a small local string, filling it from each chunk until it is full. This covers a stream whose first chunk is shorter than five bytes. I store only the leading bytes and do not re-read the file from fd, which may not be seekable. At the end I require exactly "%PDF-". An empty or short document also fails that comparison, so the old size check becomes redundant, and its message changes to say no PDF was given.

Tests should cover a document split so that the magic spans chunks, output with a wrong prefix, an empty stream, and a stream that exceeds the cap without eof, checking that it stops and that IO.close is still sent. The file may need <algorithm> for std::min; that still needs a look.